Date display is implemented separately in several places: the quick-answer certificate expiry, the domain monitor's abbreviated date, the doctor's PATH capture time, and quick-answer relative phrases. Each has its own month table and formatting code. The copies can drift apart. Date formatting should come from one shared place so every view shows dates the same way.

Right now QuickAnswerEngine::relative builds its own phrases from seconds. It says "now" under 60 seconds and "yesterday" or "tomorrow" at one day. It uses weeks under 30 days, months under 365, and years past that. Separately, expiryText, abbreviatedDate and doctorCaptureTime each call localtime_r and keep their own month array. The fallbacks differ: one returns the full ISO-8601 string and another returns only its first 10 characters. The shared header Core/DisplayDates.h provides shortDate and relativeDate. The duplication is the cause, so I route everything through that header. relative becomes a thin call to relativeDate. I keep it as a member so existing callers still compile. Its header comment should now point at the shared form and stop describing the phrasing itself.

The date-only abbreviatedDate declaration goes away. Whatever still calls it needs a look, and it probably moves to the shared module. Tests should pin the relative boundaries at 59 and 60 seconds, one day, and seven and thirty days. They should also check that "Dec 14, 2026 at 7:48 AM" still comes out of doctorCaptureTime and the expiry line.